The program has no way to tell which rate the bank fixes for a given day when only the stored history is consulted. Weekends fall back wrongly or not at all. A rate the user types by hand is not checked in one place, and no clear Czech message explains a bad entry. I want both handled consistently.

The header already offers Kurz_ke_dni, which looks back up to six days with respect to today, and Kurz_presne_ke_dni, which only returns an entry dated exactly that day. Neither matches how the bank works. A working day's rate is that day's own fixing. A Saturday or Sunday inherits Friday's fixing. So I am adding Kurz_dne. It starts at the day itself and walks back a day at a time, returning the first exact entry it finds. It stops with none as soon as it has checked a day whose dayOfWeek is before Saturday without finding anything. Walking from a Sunday therefore checks Sunday, then Saturday, then Friday, and gives up there. An invalid date returns none.

For typed rates I am adding Precist_zadany_kurz. It removes whitespace and treats a point as a comma. It refuses empty input, and more than four decimals when everything after a single comma is digits. Anything Text_na_kurz cannot parse is rejected, and so is a value not greater than zero. Each failure gets its own Czech message. Tests should cover the weekend chain, a missing Friday, and each of those error messages.